A base address such as "alice:secret@127.0.0.1:/v1" is read as a scheme followed by an empty authority, so its password is neither stripped from the address that messages and logs show nor masked in what the client records. The egress policy and the `ollama` package read the same text as user-info plus a host with an empty port. Credentials in the environment's proxy settings are not masked either. The Ollama client also sends a key that is not a legal header value, so the HTTP library's refusal quotes it. Both readings' credentials should stay hidden, and bad keys should be refused early without being shown.

Right now `without_userinfo` takes the one span that `userinfo` finds after the ":/" that opens an authority. Whatever comes before that ":/" counts as the scheme. With "alice:secret@127.0.0.1:/v1" the scheme is "alice:secret@127.0.0.1", so nothing is removed. `shown_address` only erases from the authority start to the last "@". `Secrets::add_userinfo` also looks at only that one span, so "secret" is never masked. The check that a key is a legal header value lives only in the other client's `exchange`, as a local helper, and the Ollama client has no such check.

I don't want `userinfo` to pick one reading. Two consumers read the text differently, so the credentials of both readings have to stay out of sight. The plan is a second span, everything up to the last "@" before the scheme's ":/", which no real scheme can contain. Both spans get erased, the later one first so the earlier offsets stay valid. `add_userinfo` will feed each span to a private `add_credentials`, which holds the existing masking for one "user:password@". `client_secrets` also has to take in the user-info of every proxy the environment names, and the comments should say that.

There is one edge case. After a scheme with a single slash, erasing the whole "u:p@" in "http:/u:p@/v1" would leave "http://v1", which reads as a host called v1. When the path follows at once, the "@" stays. For the header check, I'll move `legal_header_value` into the shared header and add `require_legal_key`, which takes the error class, the "failed at" prefix and the variable name. The existing client then calls it with QUENVAR_LLM_API_KEY. The Ollama side gets a wrapper that names OLLAMA_API_KEY, and its health check calls it before anything else. The message must never include the key.

Tests should cover these cases. "alice:secret@127.0.0.1:/v1" shows as "127.0.0.1:/v1", and "secret" is masked in logs and errors. An address that has both kinds of user-info loses both. For "http:/u:p@/v1" the result keeps its "@" and does not turn into "http://v1". An environment proxy with credentials is masked. A key with a control character or surrounding space is refused by the health check with LLMUnavailableError naming OLLAMA_API_KEY, and neither the message nor the error's fields contain the key.